Some windows are narrower than their own title, so the title bar shows only a cut-off caption. This affects the map choice window, the editors, the move, credits and map-options windows, and the action dialog. Every window the program opens should be at least wide enough to show its full title.

In Program, own() reparents a window under the main window with the Qt::Window flag and records it in owned_. mapChoice() builds the MapChoiceWindow separately because it is not owned by the main window. Neither path pays any attention to the width of the title, so a window sized by its layout can end up narrower than its caption. The title bar then truncates it. I want one helper from a new WholeTitle header, keepTitleWhole, called in both places. That way every owned window and the map choice window get the guarantee without changing each window class. I will also expose titleWidth so the test can compare against the same measure.

Some edge cases need care. A title can change after construction, and some windows, such as VillageCentreEditor, use a fixed-size layout. The helper probably has to react to show and title changes, not only set a width once. The test should open every kind of window, including each editor type and the dialog, and check that width() is at least titleWidth(windowTitle()).